The renderer interface has no way to read back the transform currently in force. It also cannot read pixels from a render-target texture unless that texture is the current target, and it cannot copy pixels between textures. Surface script functions need all three: saving and restoring the transform, reading a surface, and copying surface areas exactly, alpha included.

Today IRenderer lets callers set the transform but not get it back. read_pixels reads only the current target, so reading a surface means switching targets and putting everything back. Nothing copies one texture's rectangle into another. Surface code, which is moving out of the screen header into its own module, needs all three. I'm adding a transform() getter next to set_transform. I'm also adding read_texture, which reads a render-target texture whatever the target is, and copy_texture, which replaces pixels as they are, with no blending, no filtering, and alpha kept. I choose a copy over a textured draw because a draw would blend and filter.

The contract has to be exact. Both return false when the source is not a render target or either rectangle falls outside its texture. Source and destination may be the same texture with overlapping rectangles. In the GL backend I'll route that case through memory: read_texture, then upload. Batched draws must be flushed first, and the bound framebuffer invalidated afterwards. Tests should cover an overlapping self-copy, out-of-range rectangles, a non-target source, and alpha surviving the copy.